Comparing builds has two gaps today. When both builds produce identical programs, a noisy figure such as wall time can still come out "higher" or "lower", and that blames the code for noise that belongs to the machine. When one side has no figure at all, for example no instruction count because that program was only timed, the comparison cannot say what is missing. Reports should state both cases plainly and give the reason wherever something was not compared.

Right now a verdict is one of four: higher, lower, same or undecided. The exact flag only covers counts that come out the same on every run, and compare_exact takes the ratio of the estimates. Nothing in the type can say "these programs are byte-identical" or "this side was never measured the way the other was". Any comparison that is not clean ends up as a misleading test result or as undecided, and undecided sends decided_after asking for more runs that will never settle it.

I want two new verdicts, same_code and not_compared, instead of overloading undecided or set_aside. Both are final: no test, no interval, and no reason to repeat. A not_compared verdict needs its reason, so Comparison gets a `why` string, for instance "no instructions in main: it was timed", and the report code can print it directly. The comment on exact grows from "counts" to "compared exactly, by the ratio alone", because figures read once from a file have no noise either. compare_exact also needs defined behaviour against a reference of nothing: higher by any amount. And where either side lacks the figure, its result is not_compared.

Every switch over Difference has to handle the two new values (mark, difference_word and verdict_words), and so do the checks in interval_text and ratio_text. decided_after should treat both as settled. Tests should check that identical code gives same_code even when wall times differ, and that a timed-only side gives not_compared with its reason. They should also check that a zero reference against a nonzero figure reads higher, and that neither verdict asks for more runs.